When a catalog can't be saved, the error box only says "Failed to save catalog file." It doesn't say why, so the user can't tell whether the disk is full, the folder is missing or write access is denied. The message should also give the system's reason. Separately, the CSV and HTML export error messages misspell "format" as "fromat". That typo shows up in both the dialog and the command-line tool and should be fixed.

Right now SaveCatalogFile calls WriteCatalogFile with just the list and the path. On failure it shows a fixed "Failed to save catalog file." text, so whatever the write step learned about the cause is lost. I'll let WriteCatalogFile fill an optional reason string. The dialog then appends it after a blank line, but only when it isn't empty, so a failure with no known cause still shows the old single line. WriteCatalogFile probably needs a new out-parameter for this, and how it fills that parameter still needs a look. The exporters already take an error out-parameter, so this follows a pattern the project already uses.

In this test file, the save-failure case writes into a folder that doesn't exist. The expected text therefore becomes the base message, a blank line, then "No such file or directory". That pins down both the separator and the fact that the system's reason reaches the user. The reason wording probably depends on the platform, so the test assumes that wording. The export cases change their expected texts to "format". The CLI source and its test change the same way, so the dialog and the CLI keep matching exactly.